The script object runtime plugs into the value layer through three separate seams: a loose global function pointer for ToPrimitive, another for object-to-string, and the ObjectHooks table buried in the object base header. Installers and tests must know all three. The hooks an object needs should sit in one documented place so they are easy to find, install and reset.

Today the number converter defines and reads g_pfnObjectToPrimitive directly. When an object arrives in F_JS_ToNumber, it fails the conversion if the pointer is null. Otherwise it asks for a primitive with hint 0, treats an object result as failure, and recurses on the primitive. The value printer similarly owns g_pfnObjectToString, while getProperty and callValue already live in g_ObjectHooks. VM_InstallObjectModelHooks therefore fills two loose pointers and a table. I want to fold toPrimitive and toString into ObjectHooks and move that struct into its own header with a one-line definition file. Then a converter or printer can include only the hooks it uses, instead of pulling in the whole object base header.

Behaviour must stay identical. A null toPrimitive still yields JS_CONVERT_FAILED, and an object primitive is still rejected. The printer also still prints nothing when toString is unset. Call sites need to switch to the table: the installer, the arguments test that sets and clears the hook, the printer, and the comment on VM_InstallObjectModelHooks. The object base source drops its own definition of g_ObjectHooks. The existing test should still prove that hint 0 is passed and that 7.75 comes back for real and 7 for int32 and int64.